The "Правоотношение" dialog for editing a holding behaves worse than the other edit dialogs. Its lookup fields (subject, kind of right, the establishing, certifying and annulment documents) are not tied to their columns. So a required one left empty is not flagged the way plain fields are. After the clerk picks a record in a picker, the focus stays on that box instead of moving on the way Enter would. F1 also opens a general help page rather than the page for this dialog. The dialog should match the others so keyboard entry and the empty-field warnings work throughout.

TfEditPO builds its five lookup boxes through its own lookupBox helper. That helper creates a ButtonEdit and calls addRow with only a label, an object name and a hint. The plain editors go through addEditor with their column names (SROK, AR_STAV), so those rows know their field and the lookup rows do not. The choose helper runs GetValueFromSP inside framework::guarded, throws away its outcome and refreshes the box text. chooseRight writes PR_PODVID_KLKOD itself and refreshes edPravo. Neither one touches the focus afterwards.

The missing flag comes from isRequiredEmpty in TfDialog. It looks the row's field up in dsEditDlg and returns false when the index is negative, and a row with no field can never be counted as required. So the fix in this dialog is to give lookupBox a field argument and pass it on to addRow, which probably already accepts one with an empty default. The columns are SUBJECT_ID, PR_PODVID_KLKOD, DOC_UST_ID, DOC_UD_ID and DOC_ANN_ID. The base class is also gaining a textChanged hook that drops the empty-field note as soon as a ButtonEdit's line edit gets text. That hook only pays off here once these rows carry their fields.

For the focus I use the base class's new moveOnFrom, which addLookup also calls after a picker. It focuses the next field in tab order, and the last field keeps the focus. Writing a separate focusNextChild-style jump in this dialog would be the obvious shortcut, but it would skip the base class's idea of which fields are enabled and visible. It would also treat the ButtonEdit and its inner line edit as two stops, which nextField deliberately avoids by checking isAncestorOf.

The move should happen only on a real choice. GetValueFromSP now returns false when the picker is cancelled and the row is unchanged, so choose keeps a chosen flag set inside the guarded lambda and moves on only when it is true. If GetValueFromSP throws, guarded handles it and the flag stays false, so an error also leaves the focus where it was. The box text is still refreshed either way, as before. chooseRight is different: as planned, it calls moveOnFrom after its guarded block without a condition. I still need to check what its picker does on cancel, because the clerk would then leave the field without having chosen anything.

The help topic becomes po_dlg.htm, so F1 in this dialog opens a page about the dialog itself. That file has to exist in the help set, which still needs a look. Every caller of GetValueFromSP has to cope with the bool return. In this dialog that means only choose. Since the return value can simply be ignored, other callers probably keep compiling, but they are worth a look.

A test should open the holding dialog on a row and clear a required lookup column. It should then check that the box is marked and that the note disappears once text arrives. It should drive a picker to a choice and assert that the focus lands on the following field. A cancelled picker should leave both the focus and the stored id unchanged. The annulment box sits near the end of the form, so a choice there should move to whatever field follows it, and a choice in the very last field should keep the focus in place.